The assembler accepts a frame as correctly sized when the number of payload packets matches what the expected byte count implies. It ignores how long each packet was, so truncated packets can leave parts of the image unwritten while the frame still counts as good. A frame should pass only when every byte was written exactly once.

Today Check waits until payloadCount reaches the number of payload ids. It then derives expectedPackets from expectedBytes and dataPerPacket_ and calls Finish with sizes set only by expectedPackets == payloads. That comparison checks the packet count but says nothing about the packet lengths. A middle packet that arrives shorter than dataPerPacket_ leaves a hole in the buffer, and a last packet with the wrong length does the same, yet sizes stays true. I don't want to keep a length for every packet. I only need to know how many packets were short, plus the id and length of the latest one. So I add shortPackets, shortId and shortLength to the block struct, and Payload updates them whenever length differs from dataPerPacket_.

In Check, the remainder rest is expectedBytes minus (payloads − 1) full packets. If rest equals a full packet, there must be no short packets. Otherwise there must be exactly one short packet, its id must be payloads (the last id, so ids are probably 1-based, which still needs a look), and its length must equal rest. I also require payloads > 0 so that payloads − 1 can't underflow. Tests should cover these cases:
- A short middle packet fails.
- A short last packet of the exact remainder passes.
- An exact multiple with all packets full passes.
- A last packet that is short by the wrong amount fails.